The test helpers that copy the fixture boards into a temporary program folder and solve the open board from its givens are written out again in several test files. The game-fixture test class and the first-start test each copy the Plansza folder themselves, and the game fixture has its own solver routine. The copies can drift apart. I want one shared version that every test uses, so board setup and solving behave the same in all tests.

Right now this header defines KopiujPlansze, which creates program/ and copies TARSEL_PLANSZE_TESTOWE/Plansza into it, and RozwiazanieGry, which copies the model, runs Solver::RozwiazOdStalych with the game's Rodzaj and returns Rozwiazanie. The GraTestowa fixture repeats both jobs inline, and the PierwszyStart test repeats the copy. The fixture also defines a fallback for TARSEL_PLANSZE_TESTOWE pointing at TARSEL_FIXTURES. I will move these two helpers into their own header, plansze_gry.h. This header includes that one instead of board/solver.h, and the other tests include it too. A separate header, not this UI-heavy one, lets non-UI tests reuse the helpers without pulling in window code. Their behaviour stays the same.

Other work follows. The TARSEL_PLANSZE_TESTOWE fallback probably belongs in the new header, because the copy now happens there. I still need to check that every test target defines the macro or gets the fallback. The fixture's version had an EXPECT_FALSE(s.Przerwij) check, and the plain shared helper drops it unless I add it to the shared one. I should decide that on purpose. The existing tests that pin down board copying and solved values should keep passing unchanged after switching over.